The PDF command, the preview, the designer and the benchmark each handle user interaction differently. Each has its own hand-rolled interaction class with six separate prompt methods. Modal dialogs and the printer dialog are bypassed in tests through per-class static hooks. The goal is one shared interaction interface for messages, file choice, printer choice and modal dialogs. Headless runs and tests should then go through the same path as the GUI without special hooks.

Today the command-line PDF path defines NoInteraction against ReportInteraction. It throws AppError from warning and error, ignores information, answers false to question, and returns an empty save name and a failed printer choice. The benchmark carries a near-copy that stays silent. PreviewWindow and DesignerWindow each expose a ModalHook TestHook, and the printer class keeps a static test dialog answer. Every way of faking the UI is separate, so tests and headless tools have to know several hooks. I'm moving to a single Interaction interface. Its message call takes a Message with an icon and text and returns an Answer. It also has chooseFile taking a FileRequest, choosePrinter with a title, and runModal for dialogs. The preview then just calls ui.runModal(window).

In the PDF command, warning and error icons must still throw AppError with the box text, because on the command line a warning means a fault. Every other message answers No, matching the old false from question. runModal does nothing, since no dialog should open. The benchmark can use a ScriptedInteraction instead of its own class. Remaining users of ReportInteraction, ModalHook and ExecuteDialog need a look. A test should check that a warning during PDF export still surfaces as an AppError.